The shell's lock helper treats every exception thrown inside its critical section as an ordinary answer. It does not mark the lock broken for any of them. Because of this, a genuine bug such as a logic_error leaves possibly half-updated state behind an unpoisoned lock. Only refused window calls and feature error texts should be treated as answers. Any other fault should break the lock.

Today `shell::with_lock` runs `f` inside the guard with a blanket `catch (...)`. It stores the exception, releases the lock, and rethrows it. As a result, no failure of any kind poisons the lock. That is right for a platform refusing a window call and for a feature's error message, because the value is still consistent and the caller just gets an answer. It is wrong for unexpected exceptions, which may leave `T` mid-update. I'll narrow the catch to `platform::PlatformError` and `CommandError` and let everything else escape the guard, so the lock marks itself broken as it normally does. Catching by type is simpler than having callers opt in. For that, the shell common header has to include the platform and commands headers. The doc comment also needs rewriting to say which failures count as answers.

The test should pin down all three cases against a `Locked<int>`. In each case `f` writes a value and then throws. PlatformError and CommandError must still propagate and leave `poisoned()` false. A `std::logic_error` must propagate and leave it true. Table-driven cases with SCOPED_TRACE keep this compact. The panel test file needs the shell common header plus <functional> and <stdexcept>.